When a moved project loads and a lift-state picture can't be found anywhere, the user gets an error naming a stock default-image path they never chose. It also loses the path they did choose. Instead, keep the chosen path for saving, list it as missing in the project-pictures report, and leave the picture box empty, since MAKE ROM leaves that picture out.

Today TPictureFinder only lists a path as missing inside Locate, when the lookup fails and the path is non-blank. The lift-state loader calls TryLocate instead, so when that fails nothing gets recorded. The loader then falls back to a stock path under DefaultImage/LiftState even when that file doesn't exist, and the later load error names that stock path. I'm pulling the recording step out of Locate into a public NoteMissing, so the loader can say "this one was found nowhere" after trying its own stock fallback. NoteMissing keeps the same two guards: blank paths are skipped and each path is listed once. I'm also adding IsMissing, so the load can drop missing paths from the failed-load list and no picture is named twice.

Report should take its "Missing: " prefix from a shared Messages constant. The message box can then pick a warning icon by matching that same text. Tests should check the single report text, the saved path being kept, and the empty picture box.